A recording interrupted by a crash or power cut can lose much more than its last moments, because the MP3, FLAC, Ogg and WAV writers never force their data to disk while recording. Each file should be synced to disk about once a second of audio while recording goes on, so that an interruption loses at most about the last second. Recording must not stall while the disk catches up, and a failed sync must be reported to the user.

Today the MP3 writer hands each call's encoded frames to the output file and never syncs. What reaches the platter is left to the system, so a power cut can lose far more than the most recent audio. I want the same behaviour in all four writers, so one small helper that every writer owns is the natural place for it. It gets the file descriptor and the bytes in one second of capture audio, which for MP3 is the rate times the PCM block alignment. It counts each call's input size, asks for a sync once a second's worth has passed, and does the fsync in the background. Syncing inline on the window thread could stall capture on a slow disk, so I keep it off that thread.

A background failure cannot be thrown where it happens. It is kept, and the next write throws it with the disk's complaint. The header comment has to say this. The sync has to be finished before the file is closed, both in the destructor and on the encoder-failure path that resets mp3file. Tests should check that a simulated sync failure surfaces on the following write, and that teardown after an encoder error does not touch a closed descriptor.